Several functions report failure only through their return value: the system compatibility checks, NotifyUserOfFailure, StartSignalHandler, and similar helpers elsewhere. A caller can ignore that result without any warning, so a failed check or a failed setup goes unnoticed. The compiler should flag every call that drops such a result.

Right now AssertSystemCompatibility (both overloads), NotifyUserOfFailure and StartSignalHandler are declared as plain bool functions. Nothing stops a call site from discarding the result. If that happens, an incompatible system version or a signal handler that never got installed passes silently. Marking each declaration [[nodiscard]] makes the compiler warn at any caller that drops the value. That is cheaper and more uniform than auditing call sites by hand. A wrapper that aborts on failure would not work, because each caller decides differently how to react. SignalHandler returns void and ExitDaemon is [[noreturn]], so both stay as they are.

The same pattern goes onto the other status-returning helpers: SetDriverRequest, the file and plist helpers, the CFMessagePort queries, and the static name-fixing routines. Every existing call site then needs a look. Any that already ignores a result has to either handle it or discard it explicitly with a cast to void. A test is mostly the build itself: it should compile without unused-result warnings.